Refilling the route list mixes two jobs on the form side: it remembers the target point on screen and places the map at the route's start when there is no fix. That navigation state should come from the navigation, with the form only showing the result.

Today refillRoutes in the form code reads the shown target's PointID before refilling, but only when the point set has a grid row. After nav.refillRoutes, if the choice has points, it calls placeWithoutFix at the first route point's position. After binding the grid it calls restoreTarget with the remembered ID. This is navigation state handled on the screen side, so it cannot be tested without a form. I want FlightNavigation to own it. The form then only hides or shows pictures, binds the grid, clears GridBusy and follows and highlights the current row.

I still need to confirm that nav.refillRoutes, or whatever replaces it, keeps the same rules and order. The point ID is taken only when a shown row exists, and nothing is placed or restored when there are no points. The start placement has to come before the target restore, so the restored target is what stays. If the navigation no longer sees grid rows, I must decide what counts as "shown" before the refill. Tests should cover three cases. A refill keeps the earlier target when that point is still in the chosen route. Without a fix, the map sits at the route's first point. An empty choice changes neither.